Every message box the program shows while it holds the archive folder keeps other imports waiting. A question during an import, and anything said while "Verifica archivi…" checks or repairs the folder, stays on screen with the folder locked. A scheduled trevanto-cli run that starts then waits on the lock for as long as the user takes to read or answer. Whatever the window says or asks, at start-up or while checking archives, should appear only once the folder is free, so that an import from a terminal on the same folder always succeeds meanwhile.

Today `HeldMessages` keeps ordinary messages said during an import and shows them later. Its `ask` override, though, flushes what was kept and puts the question to the real boxes on the spot, while the import still holds the folder. `check_archive_folder` does not use `HeldMessages` at all. It opens a `FolderSession` and passes the caller's `MessageBoxes` straight to `announce_recovery` and whatever it says during the check and repair, so each of those boxes opens under the lock.

A question cannot wait for the lock to go, because its answer is needed before the code can go on. So `HeldMessages` will stop overriding `ask`. The documented rule becomes that a question said under the lock is kept as a message and answered No, as if nobody were there to answer. I still need to confirm that the base `MessageBoxes::ask` actually does that through `show_message`. Calling `show_kept` by hand at each exit would miss early returns and thrown `ArchiveError`s. Instead the destructor flushes, and it swallows any exception, since nothing may escape a destructor. Copying would flush twice, so copy and assignment are deleted. In `check_archive_folder` the `HeldMessages` object is declared before the `FolderSession`, so the session is destroyed first and frees the folder before anything is shown. The header comment also has to say that output waits until the folder is free.

For the test, `FakeMessageBoxes` gets a `while_open` hook that runs `trevanto-cli --folder … update` on the same folder while a box is up. The test interrupts an import, loads the window, interrupts another and adds a line to "SE", then runs `verify_archives` with `answer_yes` set. It pins the number of messages and questions, and that every terminal run exits with status 0. The hook should probably fire from `show_message` as well as `ask`.